When entries are read through the entry window, the reading-ahead threads only fetch them. Any per-entry check, such as "does this entry match the filter?", has to be done afterwards by the program, with a seek on its own reader for every record, which is slow on large catalogs. I want to give the window a check once and have it applied to entries as they are read ahead. Each entry's answer must match what a plain seek-and-read would give, including for entries longer than the bytes read ahead.

Right now the window takes records from the index in batches of `EntryWindow::kBatchRecords`, reads the matching catalog bytes ahead on other threads, and hands the records out through `read_next_record`. Anything that needs to judge an entry runs on the caller's side and seeks the caller's own `platform::TextReader`. With shuffled index records, that is one random seek per entry on the main thread. That cost is why I want the judging moved onto the threads that already read ahead.

One obvious route is to run the check only over the bytes the window has already read for the entry. I won't do that, because an entry can be longer than those bytes. A check that looks a few lines in could then stop early and give a different answer from the plain path. So the check gets the shape the caller would use anyway: it takes a text reader and the `IndexRecord`, seeks, and reads on as far as it needs. The window runs it on the reading threads with a reader of their own, and stores the answer with the entry. The caller can then ask for the answer when it gets the record. Setting the check, holding the answer and exposing it are all work in the window code itself, which still needs a look.

The awkward case is the moment the check is set. The batch already handed out, and probably the one being read while it is, were read without it. Those records should report that they went untested, not a guessed answer. Every record after that should carry a real answer. If the seek fails, the check itself says untested.

The test pins this down. It pads some entries with 3000 extra characters after "Title" so they run past the bytes read ahead, and shuffles the records. The check is set at record 100, and the first `2 * kBatchRecords` records must come back untested. Every later record is compared against the same check run on a separate plain reader. Both the "qualifies" and "does not qualify" answers must each come up more than 100 times, so that a check that always gives one answer cannot pass.